The transfer progress bar renders every step's face ahead of time, but it does this whether or not its window is active. The style draws an inactive window's bar in different colours, so a bar prepared in the background, or while hidden, caches faces in the wrong colours. The user then sees the inactive look after clicking into the window. Prepared steps should always match the active look.

Right now `prepareSteps` queues a zero-delay lambda. If `minimum() < maximum()`, it polishes the widget and calls `faceOfStep` for every step from `minimum()` to `maximum()`. Nothing checks the window's activation state, so if the window isn't active those faces come out in the inactive palette. The steps are meant for the moment the user clicks into the window, so I want to defer drawing until the window is active. `changeEvent` might seem the natural hook, but a hidden bar is not told when its window becomes active. So I'll install an event filter on `window()` and watch for `ActivationChange`. When that arrives, I re-queue the drawing with another zero-delay timer instead of drawing inline, so the activation has fully settled before `isActiveWindow()` is checked again.

A member flag records that steps are still wanted, which makes repeated `prepareSteps` calls and stray activation events harmless. Once drawing happens, the filter comes off the window. If the bar is reparented while waiting, the filter stays on the old window, and I'll probably have to accept or handle that.

I'm also dropping the `resizeEvent` override that cleared `m_faces`, because clearing on every resize throws the prepared faces away. I still need to confirm that the face cache copes with size changes some other way. The header needs the flag, the new slot and the `eventFilter` override, and no longer the `resizeEvent` declaration.

Tests should check three things. While the window is inactive, nothing is drawn. After activation, faces are drawn in the active look. When the minimum is not below the maximum, nothing is drawn.